Looking up the candle that a request falls into does a binary search over every candle of a chart line. It runs on each candle request, for every line of a chart. On long minute lines this is slow. Lookups should get faster and still return exactly the same candle as before, including for lines with gaps and for moments outside the line's range.

Today the free function candleAt(line, moment) rounds the moment to the line's period. It then calls lastAtOrBefore, which runs upper_bound across the whole candle vector on a key built from date and time. Terminal::candleSlice calls it for the first line on every request, and buildSlice calls it for every line. The cost grows with the length of the line, even though a request only cares about one day. I want a per-line index of where each day's candles begin, built once when the line is added. That narrows the search to that day. The index lives in CandleStore next to present_ as days_[chart][line], so candleAt becomes a CandleStore member that takes the chart and line number. addLine has to grow days_ the same way it grows present_ and lines. The chart's position comes from its address in charts_, which probably holds only as long as callers pass charts that belong to this store.

The subtle case is a day with no candles. Searching at (date, 235959) for Day, Week and Month periods must still land on the last candle of an earlier day. That is how weeks and months reach back. The test should compare the indexed lookup with a brute-force scan over thinned lines of every period kind, at moments before the first candle, after the last, and on missing days.